The games list has no way to keep track of the games I actually care about or have played lately. The View menu only filters on available, missing or all games, so finding a favourite among hundreds means scrolling or searching every time. I want to mark a game as a favourite from the list's right-click menu, and also with Ctrl+D while the list window has focus, without opening the menu. The menu item should show whether the selected game is already a favourite. The View menu should also get "Show favourite games" and "Show recently played games" filters.

Today the menus object builds three radio items in the View menu's filter group: available, missing and all. filterInForce turns whichever is checked into a TGameFilter and falls back to gfAll. The list's context menu starts with a Run item, and PopupMenuListGamesPopup enables it from the current game before the menu shows. The play history and favourite flag probably live on the game's Played record, which may be null. I will need to confirm that, and confirm that gfFavourites and gfRecentlyPlayed exist in the filter enum.

I plan to add two more radio items to the same filters group so checkFilterItem keeps them exclusive, and to extend filterInForce to check them before it falls back to gfAll. The favourite toggle becomes a checkable item right after Run, with Ctrl+D as its shortcut. One catch is that a QMenu that is not showing does not deliver its shortcuts. So I also add the action to the popup's parent widget, which makes the key work anywhere in the window. That raises a second problem. When the popup opens with no current game, I disable the action, and if it stayed disabled, Ctrl+D would stop working until the popup next opened with a game. So I re-enable it on aboutToHide. The check state is set from currentGame->Played->Favourite, with a guard for both the game and the Played pointer being null. The toggle handler itself belongs to the form, and it has to cope with no selection, because the key now reaches it even then.

The form needs handlers for the two new filters and for the triggered signal. The texts file needs the three new strings. The menu test has to pin down the new order of the View menu: the two new filters come after "Show a&ll games" and before the separator. In the popup, "Favourite" comes right after "&Run". A further test could check that the item is checked for a favourite game and that Ctrl+D still works after the popup has closed with no game selected.